Resizing a window that holds a row of target tiles is slow. Each step of the resize lays out every tile's header again, and each time it measures the full target name and paints the kind badge into a fresh pixmap. Neither result depends on the tile's width. Resizing should feel smooth, without these repeated costs. The header must still look exactly as it does now: the badge gives way when the name needs the room, and a change of preferences (appearance, sizes) or of the screen's pixel ratio must still show up correctly in the name and the badge.

Today `layOutHeader` does all of its work on every call. It measures the full display name with `horizontalAdvance` and asks `KindBadge::badgeSize` for the badge size. Then it decides whether the badge fits next to at least `kMinNameWidth` of the name, or all of a shorter name. If it fits, it allocates a pixmap at the device pixel ratio, fills it and paints the badge into it. If not, it leaves `l.badge` null, and `paintHeader` reads that null pixmap as "badge hidden". A resize reruns all of this for every tile at every step, even though only the badge decision, the elided name and the two positions actually depend on the width.

I plan to keep the width-independent results in the layout: the badge pixmap, its size and the full name width. I will compute them only when the pixmap is null or its `devicePixelRatio` differs from the current `pixelRatio`. The ratio check matters because a window can move to a screen with a different scale, and a cached pixmap at the old ratio would look blurry or be the wrong size. The per-layout work becomes the room comparison, the elision, preparing the `QStaticText` and placing the name and badge. That work still runs each time.

This changes what a null badge means. The pixmap now exists whether or not the badge is shown, so it can no longer carry that meaning. I will add a separate `badgeShown` flag for the fits-or-gives-way decision, and `paintHeader` will test that flag instead of the pixmap. I will also set `badgeAt` every time, since it is harmless when the badge is hidden. This is simpler than rebuilding the pixmap whenever the badge reappears, which would bring back the cost at exactly the widths where the badge flips on and off.

The cache has to be invalidated when its inputs change. The preference handler currently resets only `layout_.header`, which forces a new layout but would keep the old badge and the old name width. The badge and name font come from the theme, and the theme can change with preferences, so the handler must reset the whole `layout_` to clear the cache as well. The name and kind come from `target_->spec()`. If a target's spec can change while its tile lives, that path also needs to clear the cache, and I still need to check whether it can.

A test should check several things. Laying out at several widths in a row reuses the same badge pixmap. The badge still hides when the room with the badge is smaller than the smaller of the full name width and `kMinNameWidth`, and it shows again when the tile widens. A preference change or a different pixel ratio rebuilds the pixmap at the right size and ratio. `paintHeader` draws the badge only when `badgeShown` is true.